The file list has no Undo. Adding files, removing one, clearing the list, sorting by path and retitling a file cannot be taken back. Now that chapters are kept with their files, one slip can lose hand-made chapter work. Every change to the list should be undoable and redoable from the Edit menu under a readable name such as "Add File", "Remove File" or "Clear List". A large addition that lists its files over several passes should come back as a single step, named "Add Files".

Today each list action in this file just mutates the list. createItem appends a new record unless the path is already listed. deleteRow and clearAllItems stop the audio preview, then drop paths from mListedPaths and rows from TableData. autoSort sorts and flips sortAscending. tableViewSetObjectValue writes titleColumn. None of these marks the change, so the history has nothing to name or group. My plan is for beginChange(text) to open a named batch and for noteListChange to record the difference from mSettled afterward. With that in place, each entry point only needs a beginChange call with its label, placed before the mutation. In deleteRow and clearAllItems that means after the preview stops. In createItem it goes after the early return for an already-listed path, so a no-op never opens a change.

The hard case is addFiles. It queues paths into mFilesToAdd, and addQueuedFiles then works through them in turns of about 20 ms. Other changes can begin between turns, so mChangeBatch may have moved on by then. I'll save the batch in mAddBatch when the addition starts, and restore it at the top of every turn so later turns join the same Undo step. If another batch was opened in between, the merged step covers more than one file, so its name becomes "Add Files". addFiles picks "Add File" or "Add Files" from paths.size(). I'd rather do this than keep one batch open across the event loop, which would absorb unrelated edits.

A test should add several files with atOnce false, then check that a single Undo empties the list and Redo brings it all back. It should also check that each single action produces exactly one step with its label, and that retitling an invalid row records nothing.